The on-screen shadow halo appears to be painted through a client-side drawing buffer as large as the halo. That costs memory and repaint work for a window that never changes. The X server should hold the halo's picture and draw it on its own, with no halo-sized buffer in the program.

The shadow window is override-redirect and sits directly below its owner. The test already checks that it is built once (BuildCount equals 1). It does not check how the halo's pixels get to the screen. If the widget paints the way a normal Qt widget does, Qt probably allocates a backing store the size of the halo and keeps it alive for as long as the window exists. For a large window with a wide halo that is a lot of memory, all spent on a static image. A cheaper design is to hand the rendered picture to the X server once, probably as the window's background pixmap. The server then repaints exposures itself and the client keeps nothing.

For the test, I extend HaloIsCompositedOverWhatLiesBelow to read shadow->backingStore() and expect it to be either null or of empty size. Either state means the program holds no buffer for the halo. That pins down the behaviour without assuming exactly how Qt suppresses the store. On failure it reports the store's width, but that only makes sense when a store exists, so the message must not read through a null pointer. The shadow widget itself needs more changes: it has to stop painting through Qt, probably by setting the attributes that keep Qt from creating a backing store, and it has to upload the pixmap once it is built. Those changes live elsewhere and still need a look.